The command-line tests for save-project-as and assoc re-check rules that belong to the engine and are already pinned in its own tests. They check which build output gets skipped during a copy, the exact refusal texts, the .desktop and mimeapps.list entries written under the home directory, and the refusal for system extensions. Any wording or layout change in the engine then breaks these CLI tests too. The CLI tests should cover only what the command line adds: that each command is dispatched, its exit codes, the answers it prints, and how --yes gates the removal question.

The save-project-as test sets up an Old project with a .dsp, a document source, an .obj and a Release/Old.cpp. It copies the project to New/new.dsp and checks the exit code, the "2 files was copied." report and the renamed include inside newDoc.cpp. It also checks that new.obj and the Release directory were not carried over. Next it checks that --any copies the .obj. Last, it checks that a .mak target is refused with exit 1 and the exact sentence about the ".dsp" type. The assoc test does much the same. It asserts the "Not found linked program." text, the existence of qbxtest_auto_file.desktop under .local/share/applications, the mimeapps.list line, the removal message, and the "Don't allow to remove system extention linkes." refusal for .exe.

Most of that is engine behaviour: which files a project copy leaves out, how a link is stored under XDG, and the refusal wording. The engine's own tests are meant to pin those. Keeping them here means every engine change must be mirrored in the CLI suite. That makes the CLI tests brittle without pinning anything the CLI itself decides.

So I'll keep the parts the CLI owns and drop the rest. For save-project-as I keep the exit code, the copied-count report on stderr, one content check on the renamed document, the --any path and the usage error (exit 2). I also keep the .mak refusal, but only as exit 1. I can then drop the Release/Old.cpp fixture, since nothing will look at it. For assoc I keep the exit codes for show before and after linking, the link confirmation on stderr, and the "Assotiated program:" line on stdout, because that is the answer the command prints. I also keep the usage errors for link and open. I'll add a short comment above the assoc test saying the rules and texts are the engine's and this test covers the commands, their answers and --yes. I'm not asserting the XDG files directly. The show round trip already proves the link landed somewhere the engine can find it.

The --yes handling is what the CLI really adds here, and today it is only half tested. Remove without --yes returns 1, but nothing proves that it changed nothing. I'll add a show right after it that must still return 0, then do the --yes remove and a show that returns 1. The .exe system-extension refusal is an engine rule, so I'll drop that case here.

The other CLI suites get the same trim: marks, search, res-correct, res-find-rc and the refresh name list. Each keeps one text or exit code where that is the CLI's own answer. The test runner should also always fork and exec instead of using posix_spawn in one branch. Then there is one path, and only the child gets the RLIMIT_FSIZE limit when maxFileBytes is set.

The tests should still pin these things. Each command returns the right exit code for success, refusal (1) and usage errors (2). The printed answers that callers read stay the same, namely the copy count, the link confirmation and the associated-program line. A refused removal question leaves the association in place until --yes is given.